If Memhold ends while a show file is being opened, for example from a crash or the OOM killer, the store drops the frames that read just stored. The show then goes in place with holes the file does not have. Opening should instead either bring in the whole show or be refused, leaving the previous show untouched.

Today LoadFromStream does everything in one pass. It checks the header, index and extents, reads every part aside, and then calls ApplyParts, or keeps the parts when FHoldRead is set. Nothing checks whether the block store still has the frames this read wrote. When Memhold ends, the store lets go of every block it held, including the fresh ones. So a read that passed every container check can still be missing frames. I want the single read moved into its own routine. That routine asks the store, with CheckBlockStore first so it notices a Memhold that ended, whether any frames of the read's layers are lost. If some are, it frees those layers, releases unused blocks, reports Refused with a clear message, and does not apply or hold anything.

LoadFromStream then goes back to the starting stream position and reads again. The new read goes into the store as it is now, either a new Memhold or the block file. It stops at MostReads reads, so a Memhold that keeps dying cannot loop forever. I retry inside the load rather than asking the user or filling in black frames, because the file itself is intact. Tests should end Memhold before the read's first block, in the middle of the read, before its last block, and under every read. The first three cases should give a whole new show. The last should be refused with the earlier show left as it was.